The report preview falls short in several ways. Exporting to PNG writes one file per page (name-1.png, name-2.png ...) and replaces any that already exist without asking; the save dialog only asks about the single name typed. After an export, nothing says where the files went. Escape does not reliably close the preview or its export dialog. "Whole page" does nothing after zooming out. Nothing tells the user when a report was shrunk to fit the paper. The X report's files come out named "zreport". Users need to see and control what gets written and where.

Today `exportAs` builds a QFileDialog in save mode with a default name taken from the template's complete base name, runs it once, and passes the chosen file to `report::exportReport`. The dialog's built-in overwrite confirmation covers only the file the user named. For a multi-page PNG export, the library turns that name into name-1.png, name-2.png and so on, and writes them without asking. On success nothing is reported; only a failure reaches `ui::show`. So the user cannot tell where a multi-page picture export landed, and may lose files without warning.

The underlying gap is that the preview cannot know which files an export will write, because the naming lives inside `writePictures`. I want the report library to answer that question with `report::exportFiles(prepared, format, file)`, and I want `writePictures` to write exactly that list, so the confirmation and the real writes can never disagree. With that list in hand, I turn off the dialog's own check with `DontConfirmOverwrite` and ask once about every file that already exists. One existing file gets the familiar "already exists, replace it?" wording. Several get a list of at most ten names plus "and N more", so a long report doesn't produce an enormous message box. If the user says No, the dialog opens again with the chosen name kept, just as a native save dialog behaves. After a successful export I show a message naming the single file, or counting and listing all of them.

Escape should leave every window through its cancel command. I'll mark the Close key as the escape button with the window guard's `setEscapeButton`. For the non-native file dialog, I find its QDialogButtonBox and mark that box's Cancel button. If the box or its button isn't there, this quietly does nothing.

The Fit key wired straight to `QPrintPreviewWidget::fitInView` leaves a page that already fits (after zooming out) at its small size. So `wholePage` first sets a zoom factor above anything that could fit: twice the largest of the current zoom and the window-to-page ratios from the first prepared page's millimetre size and the logical DPI. Then it fits, which forces a shrink back to the view's size. An empty prepared report skips the zoom and just fits. I'll expose `zoomFactor()` so a test can check that the zoom actually changes.

When the prepared report's `scale` is below 1, a label in the top row says "Shrunk to fit the paper: N %". N is the floor of the percentage, never below 1. The label is refreshed at construction and after every relayout from page setup, and is empty otherwise. Document naming moves to `Report::documentName()`. It maps zreport to xreport case-insensitively and normalises backslash paths. The preview uses it for both printing and export names, and both it and the library's `print` and `exportToPdf` fall back to "report" when the name is empty.

Tests should cover several things. First, the PDF-file printer choice now produces an "exported to" message carrying the path. Second, folder printers name files after the report, including zreport.fr3 becoming xreport. Third, `exportFiles` lists numbered PNGs only for multi-page reports. Fourth, declining the replacement brings the dialog back and writes nothing. Fifth, a wide sheet report on A4 shows the shrink label. Finally, Fit after zooming out raises the zoom factor.